The test suites handle scratch folders in more than one way. Some tests use a shared temporary-directory helper whose path is a bare string and whose `/` operator also yields a string, which reads like a filesystem path join but is not one. The logging process test skips the helper and creates and deletes its own unique folder in `SetUp`/`TearDown`. I want one scratch-folder helper that every test uses, with a clear way to name a file inside the folder and an optional name prefix, so that per-suite cleanup code goes away.

Today `OdLibraryCoreTest` and `FileViewTest` hold a `kvtest::TempDirectory dir`. Its public `path` member is a `std::string`, and `dir / "name"` returns something the tests store in `std::string`, call `.c_str()` on, and pass to boost's `create_symlink`. So `/` is really string concatenation. It sits next to `boost::filesystem::path::operator/`, which returns a path, and that overlap misleads readers. `LoggingProcess` does its own thing: `SetUp` builds `fs::temp_directory_path() / fs::unique_path("kv-logging-%%%%-%%%%")` and creates it, and `TearDown` removes it with an ignored error code. That is a second, hand-written copy of what the helper exists to do.

I am replacing the helper with `kvtest::TempFolder` in `fixtures/temp_folder.hpp`. It exposes the folder through `path()` as a `const fs::path&` and joins names with a named method, `file(name)`, that returns a string. A constructor argument gives the prefix, so the logging test can write `TempFolder folder{"kv_logging"}`. I prefer a named method to keeping `/`. `file("missing.xml")` says plainly that the result is a string for a file in this folder, and it does not compete with the boost operator. Returning a real `fs::path` from `path()` suits the logging test, which keeps joining onto `root` with boost's `/` (for example `root / "probe.out"`). There I can just bind `const fs::path& root = folder.path();`.

The logging member order matters. `root` is a reference that is initialised from `folder`, so `folder` must be declared first. `path()` must also return a reference to a member that lives as long as the object, not a temporary. With that in place, removing `SetUp`/`TearDown` is safe, and cleanup follows the fixture's lifetime.

The string form of `file()` matters more than it seems. `FindsAFileOnDiskOnlyOnce` passes `dir.file("sub/od.XML")` as the set of files the library already holds, and expects "No files found." That only works if the string matches, character for character, the path the library recorded during the earlier search. The `fileOf` expectations also build paths as `dir.path().string() + "/sub/od.XML"`. So `file()` has to produce `path().string()` plus a single `/` plus the name, with no normalisation or doubled separator, or these comparisons drift apart. The same applies wherever the library receives `dir.path().string()` as its search root.

Call sites change mechanically. `dir.path` becomes `dir.path().string()` wherever a string is concatenated or handed to the library. `chmod` gets `dir.path().string().c_str()`. The dangling-symlink test takes `kvtest::TempFolder().path().string()` from a temporary, so the target is removed at once, and this relies on the new helper deleting its folder in its destructor. `create_directory_symlink` receives `elsewhere.path().string()`. The include for `fixtures/temp_folder.hpp` replaces the old one in both test files, and the logging test adds it. The old helper header and its build entry probably go, but I still need to check that nothing else includes it.

Most tests need no new assertions, because the existing ones keep pinning exact path strings, errno values like `ENOENT`, `EISDIR` and `ENODEV`, and messages. The cases most worth keeping green are the already-held check in `FindsAFileOnDiskOnlyOnce`, the breadth-first path equality, and the dangling-link case, since each depends on the helper's string form or its cleanup.